In the tests and the fake UI, every control access takes a window and a control id as two separate arguments, and the ids share one untyped type across all windows. Nothing stops a caller from pairing a main-window control with the wrong window, and each call repeats "which window" even when the control can only belong to one. The layout headers also sit with the application code rather than with the platform layer they describe. The scheduled-time check is a free function that takes the whole app. I want each control to know its own window, the layouts to live with the platform, and the scheduler to own its check. Test behaviour must not change.

Right now the scheduler tests talk to the fake UI as f.ui.SetChecked(kMain, 选择框3, false), f.ui.Ticks(kMain, 时钟1) and f.ui.SetText(kMain, 应用, "x"), and loop over boxes typed as plain ControlId. Inside FakeUi, P(window, control) looks the control up in that window's props and throws a logic_error naming the control and layout when it is missing. So a mismatched pair is only caught at run time, and only if the id happens not to exist in that window. Every one of these calls in this file names kMain, which is pure noise because these controls exist only in the main window.

The fix I'm going with is to give each window's ids their own type and let a main-window id turn into a reference that carries both window and id. FakeUi's P, SetTimerPeriod, TimerPeriod and Ticks then read control.window() and control.id() from that one argument, and the separate Text/SetText/Checked/SetChecked/Visible/SetVisible overloads that took (WindowId, ControlId) go away. In this file that means dropping kMain from SetChecked, SetText and Ticks, and declaring the weekday loops and the kBoxes array with the main window's id type, which I'll call mainwnd::Id. I could instead keep the two-argument form and add an assertion that the id belongs to the window, but that still leaves the mistake to run time and keeps the repetition, so a typed id is the better trade.

The password windows need care. The same passwordwnd ids serve several windows (set start, set lock, set exit, unlock), so an id alone cannot say which window it means. Those calls, such as f.ui.Click(w, passwordwnd::按钮1) in the lock tests, keep the explicit window. Raise(kMain, {EventKind::LeftButtonDown, 图片框1}) also still takes the window. In this file LayoutOf(kMain) and FindControl(layout, box) stay as they are; FindControl now receives a mainwnd::Id and has to accept it, which I still need to check against its signature.

Alongside, the layout headers move from app/ to platform/layouts/, so the include of Layouts.h here changes path. CheckScheduledTime(f.app) becomes f.app.scheduler.CheckScheduledTime(), since the check belongs to the scheduler's state rather than to a free function over the whole app. In the password tests, app.settingsDirectory becomes app.settings.directory, and WritePassword and ClearPassword take the settings (WritePassword also takes app.scrambleDraws) rather than the app. Every other file that includes the old layout paths or calls the removed FakeUi overloads will have to follow; I'll let the compiler find them.

Edge cases: the box comparison box == 选择框2 in the midnight test must still compile with the typed ids, and the error text in P must still report the numeric id and the layout name, now taken from the reference. Timers keep their existing rules: SetTimerPeriod ignores a repeat of the same positive period, and a non-positive period stores 0.

For tests, the point is that behaviour stays identical. The existing assertions are the pin: the label text like "关机时间为22:15:00", Requests counts, CheckTimer periods for each millisecond case, the hidden-state bound that 时钟1 ticks at most 2 * (until / 60'000) + 3 times while 时钟2 never ticks, and exactly 10 ticks over ten shown seconds. If those all still pass with the new call forms, the refactor is sound; the type system now catches the window/control mismatch that used to need a run-time throw.